When the saved hosts file already exists with looser permissions, for example 0644, saving the session keeps those permissions. The file holds passwords, so every save should leave it readable and writable by the owner only, whatever mode it had before.

Today WriteFileAtomically calls fchmod on a temporary file, then writes to it. If the target path already exists, the new file takes that file's existing mode bits masked with 07777. It uses the caller's mode only when the target is missing. That suits general files, where a user's own chmod should survive a rewrite. For the session's hosts.orv, though, a 0644 file stays 0644 after every save. Any file that was ever created loosely, or loosened by hand, never returns to 0600.

I don't want to drop the preserve-existing behaviour for every caller. Instead I'm adding a rule argument to WriteFileAtomically. With KeepExisting it behaves as now. Otherwise it always applies the passed mode. The session save probably needs to pass the forcing rule with 0600, and the other callers need a look so they keep their current behaviour. The test should chmod the saved file to 0644, change a host setting, save again, and check that the mode is back to 0600.